The sources are not consistently laid out. Some lines run past the width the rest of the code keeps to, constructor initialiser lists and parameter lists are wrapped by hand in differing ways, and trailing comments are aligned in columns that drift as members change. Running the project's clang-format setup over the tree today rewrites many lines, so unrelated reformatting shows up in reviews. The wanted outcome is a tree the formatter leaves untouched, so formatting can be checked automatically. Behaviour must stay exactly the same.

At present the delay code is hand-formatted. The DelayTone constructor puts all four initialisers on one line. The PingPongDelay::setBlockSettings declaration and definition break the parameter list after delayFeedback. The four-wide pingPong call in writeHeld sits on a single line that runs long. The followMix lambda in ReverbStage::process opens its brace on the next line at the caller's indent. None of this is wrong, but it differs from what clang-format produces, and so does the column-aligned commenting in the PingPongDelay header. The fix is to make the layout match the formatter's output. Nothing in the logic changes.

I could adjust these spots by hand, but that drifts again on the next edit. Running clang-format over every source and test file is more reliable, and it lets the formatter become the one authority. The catch is the hand-aligned tables in the tests. The expected factory presets read as one preset a row, and reflowing them would make them much harder to check by eye. Those tables go inside clang-format off and on markers, with a short comment saying why. The other test tables, such as the full-value preset entries and the value-text cases, are simply left to reflow.

The followMix lambda carries the BREVAKIN_INLINE macro before its body. The formatter handles that unevenly: it hangs the brace under the argument but leaves the body at the old depth. I accept that rather than fighting it with local off markers. The formatter also drops a trailing blank line at the end of a header and expands the Schedule enum to one enumerator a line. Both are harmless.

For testing, the existing tests should pass with no change to expected values, since only whitespace and comments move. A formatter dry-run over the tree should then report nothing to change.